The publish tool can ship game files but has no way to ship a new build of the launcher program itself. I want to run a publish with `--launcher`, `--launcher-version`, `--launcher-serial`, `--launcher-key` and `--launcher-expires` and have it place the program in the patch folder together with a signed record that describes it. The launcher must never be listed among the game files, and each release's serial must be higher than the one already published. Without this, players who want a newer launcher have to fetch and install it by hand.

Publishing today hashes the game files into the manifest and signs that manifest. A launcher release does not fit there. If the program sat in the manifest, the patcher would treat it as a game file and download it into the data folder. So I keep it out. It gets its own record, launcher.json, signed with the launcher key into launcher.json.sig, which openssl must be able to verify. The record carries the version, the serial as a number, the program's size and sha256, the published name launcher-<serial>.exe, and the expiry. The program is copied under that name. A later ordinary publish must still list only hues.mul and must not pick up launcher-7.exe as a new game file.

The serial must rise strictly, so a client never moves back to an older build. Republishing 7, or trying 6, exits with 1, names the published serial in a "does not rise above the published 7" message, and leaves the folder byte-for-byte as it was. I check that by comparing snapshots. Giving `--launcher` without the rest of the release options is a bad command line: exit 2, nothing written. When release 8 succeeds, it removes the launcher-7.exe named by the old record, so old programs do not pile up. No temporary files may be left behind. The test covers each of these points.

Other tests need changes too. A launcher built with a launcher key first asks for /patch/launcher.json before anything else. The patch tests therefore drop that first request when they compare what was requested. The nginx test expects it as a 404. The registration tests set aside the one line the launcher prints when that check fails, and expect it to carry the same certificate error. I am also moving the file holder helper into a shared header so other tests can use it.